The editor's geometry tests have grown lopsided. Several checks sit in one-off tests beside the parameterised suites that already build the same maps: crosshair shape and turning, whether a handle counts as part of a glyph, and the two rotation helpers split over two tests. Each fact is stated in two places, some cases check less than they could, and new glyph shapes do not get the same checks automatically. I want these checks folded into the existing table-driven suites, with the same or wider coverage, so each behaviour is stated once and every new case picks them up.

Today the glyph geometry suite, GlyphGeometry, runs a table of GlyphCase entries. Each entry gives a scale and rotation and checks the outline points and the handle centre. A separate test, CrosshairsStayShortAndTurnWithTheMap, builds its own map at scale (1.5, 1.5) and checks the four crosshair points. It then turns the map a quarter and checks only the first two points again. The hit-testing table has an "Outside" case at (350, 250). Next to it, HandleIsNotPartOfTheGlyph adds a map on its own and probes (253, 253). The rotation helpers are split between UndoRotationTurnsAboutTheTranslation and RotatingAPathTurnsItCounterClockwise, and each writes out the quarter-turn angle itself.

The crosshair checks belong with the glyph cases. The point of the old test was that the strokes stay short whatever the scale, and the table already has several scales and a quarter turn. I'll give GlyphCase an optional crosshairs vector that defaults to empty and means "not checked". The test then fetches crosshairsFromTransform for every case, asserts the count when points are given, and compares each one within 1e-4. I'll fill it in for "Plain" (scale 0.5) and "ZeroScale". Both expect the same strokes: from (195, 200) to (205, 200), and from (200, 205) to (200, 195). That pins the length as independent of scale better than the single 1.5 case did. I'll also fill it in for "QuarterTurn", where all four points are now checked, not only the first two. I'll leave the mirrored and tiny-scale cases empty for now. Making the field optional keeps those rows unchanged.

For hit testing I'll select map 0 in the fixture setup and replace the "Outside" row with "OnTheHandleOutsideTheGlyph" at (253, 253), expecting -1. The old standalone test never selected its map. If the handle is only drawn or hit-tested for the selected map, that test proved little. With the selection set, the probe lands on a live handle next to map 0's rounded corner, which is the case that matters. I need to confirm that selecting map 0 does not shift any other row. The overlap row at (240, 160) still expects map 1, and the rounded-corner rows should not depend on selection. Dropping the far-away (350, 250) probe loses little, because the rounded-off corner and mirrored or turned corner rows already cover empty space.

The two rotation tests become one test about counter-clockwise turning about the centre. They share a single quarter constant, which keeps the angle used by both helpers in step. I'll call value() on the optional in place of ASSERT_TRUE and dereferencing. If it is empty, the test fails through a bad_optional_access exception rather than a clean assertion. That is acceptable for a case that should never be empty, and the nullptr case is still checked explicitly with has_value().

The same consolidation applies in the neighbouring test files. HandleBeatsAGlyphDrawnAboveIt becomes a covered flag on DragCase. ClampedMoveIsExactlyTheRangeEnd becomes double comparisons within four ULPs on every drag row. The nudge-to-the-edge-then-beep test becomes press and move counts on NudgeCase. The two FloatSlider tests merge into one. Those need their own includes, such as vector and utility.

What the tests should pin down after this: crosshair endpoints for several scales and under rotation, all four points each time. A point on the selected map's handle just outside its glyph must not count as a hit. The path helper must leave the path untouched for a zero turn and rotate counter-clockwise for a quarter turn. The translation-and-rotation helper must return nothing for nullptr, identity for a plain transform, and map (1, 1) to (2, 0) for the turned one.